When an in-place save is cut short, the next open tries to finish it, but this is only done for world folders. A world that is a single save file with companion files gets no recovery, and its waiting files may be cleaned up as leftovers. If a waiting file is gone or damaged, the save is half applied and nobody is told. When a rename fails, the reason is lost, and from then on every new save is refused. Interrupted saves should finish, roll back, or be set aside visibly, with a clear reason given, and saving should keep working.

Today `rollForward` reads the journal beside the world. It resolves every entry against the world path. It skips any entry whose temporary file is no longer a plain file, on the assumption that it was already renamed in. It renames the rest if their targets still match the recorded state, and otherwise moves them into an unsaved folder. `tidy` calls it only when the world is a directory. `targetState` compares size, nanosecond mtime and inode from `lstat`. Two things follow. A save file with companions never gets recovered. A temporary file that vanished looks exactly like one that was renamed, so a half-written world passes as finished. A failed rename is logged with no reason and leaves the journal in place. The commit path then sees that journal and refuses every later save until someone intervenes.

First, the journal needs a base folder that works for both kinds of world. For a directory world that is the world itself; for a save file it is the folder that holds it. I'll add `journalBase` and resolve every relative name against it, both in the reader and in `journalFiles`. For a file world the entries must stay flat, with no slash. They may name only the save or "<save>.ext" companions, so that a stray journal line cannot reach other files in a shared folder. Then `tidy` can roll forward whenever the world exists. In `candidates`, the files the journal still names must be skipped, or tidy would delete the very files it is about to rename in. Temporary files of companions beside a save file should count as parts.

Second, to tell "renamed" from "lost" I need to know what each new file holds. The journal gets a fifth field: the size and SHA-256 of the staged data, from `dataState`. `targetState` moves to content as well: "-" when absent, "other" for anything that is not a plain file, "unreadable" when it cannot be read, and otherwise size plus hash. Metadata alone cannot show whether the target is the new file, the old one, or something written since. An entry is pending if its temp file is present with the staged hash. It is renamed if the temp file is gone and the target carries the staged hash. It belongs to someone else if the target matches neither that nor the pre-save state; that case is left alone. Anything else is lost. Old four-field journals have no staged hash, so there a missing temp file is still taken as renamed.

When anything is lost, the save cannot be finished. Each renamed file goes back through its second name, or is removed when the target did not exist before. Failures are listed in `leftNew`, and the pending files go aside. The notice says the world is back as it was, or names the files that hold the save's data.

Every journal rename goes through one helper that returns `strerror` text, so `notFinished` can carry the reason to the user. A test hook can make it refuse a given target with EBUSY. On commit, instead of failing outright, the existing journal is set aside with the same logic plus a forced `aside` flag. The commit fails only if that journal survives. `unsavedFolder` has to be exposed for this.

Tests should cover these cases. A lost temp file with one file already renamed restores the old contents and removes a new file. A target changed since the save keeps the world and moves files aside. A refused rename keeps the journal and reports the reason. The next commit then sets that journal aside and succeeds. For a save-file world, the temp files the journal names survive tidy and are renamed in.